Waits with a deadline overshoot it. When the remaining time is long, the poll wakes up noticeably after the deadline instead of at it. For example, an 1100 ms wait can return about 1.1 ms late. Callers that set a per-line deadline expect the wait to end at that deadline, not somewhat after it. The wait should finish at the deadline, without firing early and without sleeping past it.

Today `TimeLeft` turns the whole remaining span to the deadline into a timespec and hands it to `ppoll`. The comment notes that ppoll waits at least that long. On top of that, Linux lets itself add slack to a poll timeout that grows with its length, about a thousandth of it. So a long single wait overshoots by roughly that much. The loop in `WaitFor` only returns 0 once `Clock::now()` has reached `*deadline`, which is correct, but by then we are already late. I don't want to drop to a coarse timer or busy-wait. Instead I'll ask for the time left minus a thousandth of it, so the kernel's slack lands before the deadline. The existing loop already handles an early wake-up: a zero result before the deadline goes round again with a much shorter remainder, and the slack on that is tiny.

I'm renaming the helper to `WaitBefore`, since it no longer returns the time left, and adjusting the comment. The non-positive case still returns zero. A test should check that a wait with a deadline of about a second returns at or after the deadline and well within a millisecond of it.